A coroutine that has to wake on any one of several independent sources, such as CDP arrivals, agent requests or a stop signal, currently needs the `||` awaitable operators with a branch for every combination of sources. That is clumsy, and a lost race may leave a waiter parked on a notifier. The queue support should offer one wait that covers several notifiers at once. It must resume exactly once, and a cancelled or losing wait must leave nothing behind on any of them.

Right now `next_session_input` races `wait_for_message_until`, `wait_ready_until` and `stop->wait()` with `||`, with four branches chosen by which sources are live. The connection also carries its own private `Wakeup` class that parks handlers and cleans up on cancellation, and that duplicates what `Notifier` in the queue support probably already does. I want `Notifier::wait_any` to take a span of notifier pointers and park one handler that every notifier in the span can fire. The first notify completes it and the others find it already gone. Cancellation removes it from all of them. With that in place the session loop builds a small array of the live sources and makes one call. `CdpConnection` has to expose `arrivals()`, `StopSignals` has to expose `raised()`, and `Wakeup` gives way to `Notifier`.

The test should pin down three things. First, `b` and `a` both ring in one turn and the wait still resumes only once. Second, a `wait_any` that loses to a timer inside `||` reports "timer" and leaves no stale entry on either notifier. Third, a later `wait_any` on the same pair still wakes when `a` rings from a timer callback. The test needs `<array>` for the span.